The publication form in the revenue screens ("Confirmar" on a new publication) only reliably saves what the user typed key by key. When a field gets its text another way (pasted, set by a screen reader, voice input or a GUI test tool through accessibility, or set programmatically), the saved record may not match what the form displays. Whatever the fields show when the user confirms should be what is written: type, bimester, fiscal year, date and place. This matters for users of assistive technology and for anyone who pastes values.

The publication form's fields are bound to the row being edited through the shared form binder. As far as I can tell, the binder learns a field's value from a per-field callback, `digitado(campo, valor)`, which is probably wired to edit-style signals. That path covers keystrokes. It can miss a `setText` from code, a `replaceText` through the accessibility interface, or possibly a paste, depending on which signal each route emits. In those cases the widget shows one thing while the row still holds the old value, and "Confirmar" writes the row.

I don't want to chase each input route with its own signal hookup. The fix belongs in the binder: just before the row is written, it takes whatever every enabled field currently holds, with a `gravaConteudo` call and a `conteudo(QWidget*)` reader. This works however the text got there. Restricting it to enabled fields matters, because disabled fields must not overwrite values the form controls itself. A combo value that is not in its list needs its own handling, which is what the binder's guarded-item role is for. That is exercised in the link-form tests, not here.

This file is where I pin the behaviour down for the publication form. I add a data-driven test, `publicacaoPreenchidaDeOutroModo`, with four rows: keys, code, accessibility and paste. Two local helpers fill a field. `preenche` uses `QTest::keyClicks`, `setText`, the accessible editable-text `replaceText` over the whole current length, or the clipboard followed by `paste()`. `escolhe` picks a combo item. It does this through the accessible table cell's toggle action, through Home then Down presses with focus on the combo, or through `setCurrentIndex`. It then checks `currentText`. A combo has no paste, so the paste row chooses the type by code. `Modo` lives in the anonymous namespace and needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it.

There are a few edge cases. The date is always set with `setDate`, because the point here is the line edits and the combo, not the date editor. The place text stays ASCII, since `QTest` key simulation only handles that reliably. The accessibility route needs both an editable-text and a text interface on the line edit. For the combo, it needs a table interface on the popup's view and an action interface on the cell. I verify each one except the line edit's text interface, so a missing one fails clearly instead of crashing. A `QVERIFY` inside a helper only returns from the helper, but the failure is still recorded and the later comparisons would fail anyway.

The test opens the form, clicks Incluir, fills type "RREO", bimester 5, fiscal year 2025, date 28/11/2025 and place "Diario Oficial", then clicks OK. It asserts that no message was raised, so nothing was judged missing or invalid. Then it reads back through a separate connection, filtering on bimester 5 and fiscal year 2025, and expects exactly one record with the same type, place and date as displayed. A fresh connection makes sure the data was really committed.

Other forms share the binder, so the same property needs checking elsewhere. In the links form, the equivalent accessibility test and a type-outside-the-list case go alongside. The parameters grid gets a fix for Return being written immediately to its own cell, with a fast-typing test. I'll still need to look at whether other forms call the binder's new step before writing.